Every form window (Form1 through Form4) repeats the same startup steps by hand: object name, font, background colour, auto-fill and design size. The copies have already drifted, since only some set a window title. These steps should be shared, so all forms get their design look the same way.

Today the TForm4 constructor sets its object name to "Form4", applies WindowFont at kFontPixels, copies its palette and sets the Window role to kNavy, turns on auto-fill background and resizes to kClientWidth by kClientHeight. TForm1, TForm2 and TForm3 do the same with their own colours, sizes and font pixels. Form1 and Form3 also set a window title; Form2 and Form4 do not. I'll move this sequence into one helper next to BuildControl in form_builder, since every form already includes that header. Each constructor then makes a single call, and its direct include of window_font.h can go.

The helper always sets the title from the name. For Form2 and Form4 that is new: they will now be titled "Form2" and "Form4". They are frameless, so the title is probably never drawn, but where else it shows still needs a look. I'm accepting it so all four forms behave alike. Everything else stays the same, including the "if (!Form4) Form4 = this" guard. A test should check each form's object name, title, Window palette colour, font pixel size and starting size.